On Wayland, recordings always show the mouse pointer. The portal is asked to draw the cursor into the frames, or to send its metadata so we draw it. The recorder's option to leave the cursor out therefore has no effect there. When the user turns the cursor off, Wayland recordings should come out without a pointer, the same as on other platforms. Existing behaviour with the cursor on must stay as it is.

Right now ScreenCastPortal::Open takes only the restore token, the grant and an error string. When the portal version is at least 2, it sets grant.cursorMode from ChooseCursorMode(cursors). That function always prefers embedded, then metadata, then hidden. Nothing passes the user's wish down, so the pointer can't be left out. I'm adding a bool cursor parameter to Open, placed after the restore token, and forwarding it to ChooseCursorMode. With the cursor off, the preference becomes hidden, then metadata (which we simply don't draw), then embedded if that is all that's offered, and hidden as the fallback. I'm giving ChooseCursorMode a default of true so its existing callers keep today's order. I'm not giving Open a default, so every caller has to decide. The caller side, where the desktop's portal session is opened, needs to carry the choice from where the recording use begins. That probably belongs in the use tracking being reworked there.

A portal older than version 2 still gets kCursorHidden regardless, as before. The handshake tests call Open directly, so they have to pass the new argument. Passing true keeps them testing the same failure paths: refusal, cancellation, a timeout and a missing portal. A test should also check the cursor-off preference order of ChooseCursorMode, including when only embedded is available.